Gap reconciliation can stall after a restart. Files the agent itself captures live just after starting are recently written, and any such file makes the whole gap wait as "still being written". Files the register already lists should not hold a gap back. Only recently written files that the register does not list should do that.

Today FilesInGap returns FolderLook::Unsettled as soon as it meets any file whose write time is within settings.settleTime of now. It logs that the file is still being written and stops looking. That check runs before DropRegistered, so a file the register lists still counts toward the wait. Jobs keep completing across a restart, and the agent writes those live captures, so they are always recent. With a long settle time the gap can wait indefinitely. I'll collect recent files into a separate unsettled list instead of returning early. DropRegistered then runs over both lists in one read of the register, and it takes an initializer_list of vector pointers for that. Only if something stays unsettled after the drop should the gap wait. That also retires the Unsettled value of FolderLook, and the caller probably needs a look to pass the new list and check it.

A test should set settleTime to 24 hours after a live capture in import mode. While a.tif and the other unlisted files exist, the gap should wait. Once they are removed, only live.pdf remains. The register lists it, so the gap should reconcile, with CG_Registered at 0 and CG_Reconciled at 1.